The saturation stage's tests do not really check its curve. The per-sample reference that is meant to prove the stage matches the plain algorithm bit for bit calls the stage's own curve function. A wrong curve would therefore pass that test, as long as the block code and the reference share the mistake. The value test only checks four points, and one of its expected values is computed through a library tanh call rather than written down. The curve should be tested against its stated formula, exactly, across every input the drive can produce and somewhat beyond.

Today CurveValues compares MultiSaturation::curve at 0, 1 and -1 against fixed constants, and at 4 against 0.28 plus 0.72 times juce::dsp::FastMathApproximations::tanh(4.08). MatchesThePlainPerSampleAlgorithmBitForBit builds its per-sample reference by calling MultiSaturation::curve itself. That makes the reference circular for the nonlinearity. If someone reworks curve, for example vectorising it or reordering its arithmetic, that test only shows the block path agrees with whatever curve now returns. It does not show that curve still computes 0.28·clamp(a, −1, 1) + 0.72·T(a + 0.08).

I'll write the formula out in the test file as a small free function. It applies the offset, uses the rational tanh approximation with coefficients 135135, 17325, 378 over 135135, 62370, 3150, 28, applies the hard clamp, and forms the weighted sum. This is probably the same rational form JUCE's fast tanh uses. I'd rather not lean on the library here: written out, the test states the math independently of both the stage and JUCE, and no library change can silently move it. The point at 4 then becomes a plain literal, 0.9996013. The per-sample reference switches to this function, so the whole-stage check no longer trusts the stage's curve.

The test should pin down exact equality, not a tolerance. The stage's own tests claim bit-for-bit agreement, so curve must give the same float for every input. I'll sweep a from −6 to 6 in steps of 0.001 with ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output. The sweep covers the clamp knees at ±1 and the region where the rational tanh runs near or past ±1. It also goes beyond what the drive is expected to reach. The existing near-checks stay at 1e-6 as readable anchors.